When a document has many images that carry the same ICC profile stream, the profile handling repeats all of its work for every image. Each image reads and decodes the profile stream, has Little CMS parse it, builds a transform to judge whether it is sRGB-like, and then parses it and builds a transform again to convert the pixels. Large scanned documents with one shared profile pay this cost hundreds of times. Each profile stream should be read and opened once and then shared by every image that uses it. Results must stay the same, and conversion must still work from parallel workers.

Today the ICC code is free functions that take raw profile bytes. `profile_fit` opens the profile, builds a gray or RGB transform, runs test samples through it, and returns unreadable, srgb_like or convert. The two `convert_to_standard_colours` overloads open the profile again and build a fresh transform for every image. For 8-bit gray they also rebuild a 256-entry table on each call. The caller reads the profile stream's bytes for every image and stores a copy of those bytes in `ColourInfo::icc_profile`. Because nothing is shared, the file's header comment can say that workers may convert at once. That is also why the same profile gets parsed over and over.

I want one object per profile that owns the opened `cmsHPROFILE`, the judged fit, and the transforms built from it. A static `open` returns a `shared_ptr<const ColourProfile>`, and `fit()` and the `convert` overloads become const members. Callers then pass that pointer around instead of bytes: `ColourInfo` holds it, and the re-encoder calls `profile->convert(image)`. I considered caching only the bytes, but that saves just the stream read. Parsing the profile and building transforms is the real cost, so the object itself is what gets shared.

Sharing across workers is the hard part. Building a transform reads the profile's tags, and Little CMS does not make that safe between threads. So I build transforms lazily, keyed by lcms format, in a map guarded by a mutex. The map and mutex are mutable because `transform` is const. The lock covers only lookup and building. I expect running one built transform from several threads at once to be fine, but I still need to confirm that for the lcms version we use. For gray I fill the table once at open time from the fit test's converted samples. That only works if `test_samples(1)` yields the 256 values 0 to 255 in order, which I need to check; otherwise the table would be wrong. A flag records whether the table exists. The destructor deletes every non-null transform and then closes the profile.

Edge cases. An unreadable profile, or a channel count other than 1 or 3, still returns an object, just with no profile inside. Its fit must default to unreadable, so the header's default for `fit_` needs a look. Converting with that object fails with "ICC profile cannot be read". A format whose transform cannot be built stays in the map as null, so the build is not retried on every call, and `convert` reports that the profile does not fit the samples. The fit loop now keeps scanning after the first mismatch instead of returning early. The verdict stays the same, and the full conversion is needed anyway for the gray table.

In the colour-space code, `apply_icc_profile` takes a cache keyed by the stream's object id and the channel count, because the fit depends on the channel count. Streams that cannot be read are cached too, opened from empty bytes as unreadable, so a broken shared profile is read only once. The "not a stream" check moves into `apply_icc_profile`, and `profile_bytes` takes the stream directly. Whoever calls `apply_icc_profile` must now keep one cache per document and pass it in; those call sites need updating. The re-encoder's pixel decoding also splits into its own step, probably so other code can reuse the profile conversion.

Tests should show that two images sharing a profile stream get the same profile object. They should show that fit verdicts and converted pixels, for gray, gray-alpha, RGB and palettes, match what the per-call path gave. They should show that an unreadable stream fails the same way each time. Finally, they should show that many threads converting through one shared profile give identical results with no crash.